Frames are about to be composed by redrawing only the parts that changed. Replays need a way to check that this partial drawing leaves exactly the picture a full redraw would, set from the environment. The frame sink in the replay tool must also keep compiling against the new show interface.

The replay runner builds a Session with a FrameFiles sink that writes each frame to a numbered file, plus a trace and input. The PaintBox interface now hands Show a FrameDamage alongside the bitmap. FrameFiles writes every frame whole, so it takes the damage and ignores it. Session now has a checkFrames option: it draws each frame both from what changed and whole, compares them, and throws a VexaError naming the step and the first differing pixel. The replay runner has no way to turn this on, and replays are where a divergence is most likely to turn up.

I read VEXA_CHECK_FRAMES with getenv. An unset variable, an empty one, or "0" leaves the check off; any other value turns it on. That keeps the replay options and the command line unchanged. The Session test already covers a stray pixel being caught, so the replay side only needs to switch the option on.